The candidate hull routine is only tested on small hand-made cases. It is about to be reworked to do its slope search over a reduced candidate set, and nothing checks that its output still matches the definition of a lower convex hull on awkward inputs. Those inputs are many ties, duplicate points, and long collinear runs. I want a randomized test that compares the routine, point by point and in order, against a plain step-by-step construction of the hull. A subtle change in tie handling would then fail loudly instead of quietly shifting rate–distortion choices.

candidate_hull takes the first cheapest candidate. It then repeatedly picks the next point with the steepest error drop per extra bit, among points strictly cheaper in error and strictly dearer in bits. I plan to run candidate_staircase first and search only the staircase. The argument is that a dominated candidate always loses the slope comparison to the one dominating it. Also, the staircase keeps the first of equal candidates, just as the hull does. That argument rests on tie rules, and tie rules are exactly where a pruning step goes wrong.

So the test builds the expected hull straight from the definition, with no pruning. The start is the lowest bits, then the lowest error, and the first one found wins on a full tie. The next point comes by exact 64-bit cross-product slope comparison. On equal slope it takes fewer extra bits, and it only replaces the pick when strictly better, so the earlier candidate wins among equals. The test compares the param sequence of the kept prefix.

Inputs need to hit the edge cases. I use up to 150 candidates in a small value range to force ties and exact duplicates, and every third round puts all points on one line (e = 2·range − 2b). That checks that collinear interior points are handled the same way the reference handles them. I also allow n = 1. A fixed seed keeps failures reproducible, and the round number goes into the failure message.